The spot refresh hard-codes its three services, POTA, ParksnPeaks and CQGMA, in several places. The settings switch, the request, the reply slot and the parsing step are spelled out separately for each one. That makes it easy for them to drift apart, and adding or moving a service means touching every place. The worker thread should also ask only the services it actually uses, and today it does not say which those are. I want one ordered description of the spot services that the fetch and the table build both follow. The behaviour and the row order should stay as they are.

Today fetchSpotReplies builds a job for each service by hand. Each job carries its own lambda: POTA does a NetClient GET on /spot/activator, ParksnPeaks builds a ParksnPeaksConfig inline and calls allSpots, and CQGMA patches in a browser user agent before its GET. Each job writes into one of three named optionals in SpotReplies. buildSpotTable then walks those optionals in a fixed order, which the header comment states as POTA, ParksnPeaks, then CQGMA in line only. The fetch never looks at the mode, so the worker probably still asks CQGMA even though the table build ignores that reply in worker mode.

I want a single static list of sources. Each entry holds its name, a member pointer to its switch in SpotFetchSettings, a flag for whether the worker asks it, a plain function that makes the request, and a member-function pointer to the SpotFetcher parse method. The three named optionals become a list of replies indexed the same way as the sources. fetchSpotReplies takes a mode, defaulting to in line so existing callers keep working, and skips any source whose switch is off or that the worker does not run. I prefer plain function pointers to std::function lambdas because the list is static and none of the requests needs captured state beyond the urls passed in. The ParksnPeaks config moves onto SpotServiceUrls, and the POTA and CQGMA requests move to their own service headers.

The reply list has to be sized to the number of sources, so an unasked source stays empty rather than out of range. Failures still go to failures, one line each. A test should pin the names and their order, check that the worker set is POTA and ParksnPeaks only, and check that each source's switch pointer flips exactly one setting.